When a restore from backup fails and the program is then cut off while putting the old files back, the next start reports "Восстановление из архива было прервано: оно не удалось, а возврат прежних файлов был прерван; …". That wording says the restore itself was interrupted, which is not what happened: the restore failed, and the put-back was interrupted. The message should say it in that order. When the start also cannot put some old files back, the user must be told which files failed and the folder beside the data folder where they now wait, so they can recover them.

In `settleRestore`, every message after the early `kCut` return is built as `kCut` plus a `reason` fragment. For a record that is not in `PhaseForward`, that fragment is "оно не удалось, а возврат прежних файлов был прерван; ", so the message opens by saying the restore was interrupted. In that case the restore failed and the program was stopped partway through putting the old files back. The prefix is only right for the forward case, where the restore really was cut off and this start tries to complete it.

I won't keep gluing `kCut` on and only rewording the reason. I'll have the variable hold the whole opening. By default it is "Восстановление из архива не удалось, и программа была прервана, пока возвращала прежние файлы: ". In the forward branch, where completion fails, it becomes `kCut` plus "завершить его не удалось (%1): ". The separator becomes a colon, because what follows explains what this start did. Both tails, full put-back and partial put-back with the kept-aside folder, then just append to it.

The test constant `kPutBack` has to match the new sentence. I also want a test for the partial case, which has no coverage yet. Force the put-back of "Anketi.dat" to fail on the start after a restore that could not be undone, and check several things. There should be exactly one message. It should name the file with its error, "(\"Anketi.dat\": ошибка устройства)", and contain the native-separator path of "Baza.прежние-файлы". That folder should still hold the old bytes of Anketi.dat.